The search dialog's file-local helper that zero-pads a line number has the very generic name `Num`. Similar generic helpers in other sources are being given specific names too. A helper this vague can clash with, or be confused for, a same-named helper in another source when files are built together. It also says nothing about what it does. I want it renamed descriptively. The object names the dialog gives its criteria widgets must stay exactly as they are.

In `TFrmEstSearchDialog::AdicionarLinha`, each new criteria row gets a panel, two combo boxes for field and comparison, a line edit for the value and an operator combo box. Each object name is built from a fixed prefix plus `Num(k + 1)`. `Num` formats its argument with `arg(k, 2, 10, QLatin1Char('0'))`, so the first row yields `pnlCriteriaLine01`, `cbxField01` and so on. The helper sits in an anonymous namespace, which keeps it out of the linker's way. It does not help if several sources end up in one translation unit, which is probably the situation the matching renames elsewhere (`GNameSpace`, `Linhas`) are guarding against. There a second file-local `Num` would be a redefinition.

I'm renaming it to `DoisDigitos`, which states what it produces. I'm not moving it into a shared header or inlining the `arg` call at the five call sites. Keeping one local helper with a precise name is the smallest change and keeps the formatting rule in one place. The body does not change. The width of 2 is a minimum, so a hundredth row would still get three digits, exactly as today.

The five call sites in `AdicionarLinha` must be updated together, and any other use of `Num` in this file still needs a look before the old name disappears. A test should pin down that the names are unchanged. After adding rows, `findChild` should locate `cbxField01`, `cbxComparison01`, `edtValue01`, `cbxOperator01` and `pnlCriteriaLine01`, and a second row should end in `02`. Any code or saved settings that look widgets up by these names then keeps working.